The Windows serial code opens COM ports and configures them in two separate places, and each place carries its own copy of the same logic. One copy is in the TPA Pro COM implementation and the other is in the SerialDevice class. The duplicated logic turns a port name like "COM3" into a device path and sets up a raw 8N1 line with no flow control and with DTR/RTS left to the program. Because the copies can drift apart, a fix made in one place can silently miss the other. I want both places to name and configure ports identically from a single definition, with no change in behaviour.

Today TTpaProComImpl keeps a file-local DeviceName that returns a path unchanged if it already starts with two backslashes and otherwise prefixes "\\.\", which is needed from COM10 on. Its ApplyLineSettings reads the DCB with GetCommState and sets the fields by hand: the baud rate, 8 data bits, no parity, one stop bit, binary mode, no software or hardware flow control, and DTR_CONTROL_DISABLE and RTS_CONTROL_DISABLE so that SetDtr and SetRts stay in the program's hands. It then calls SetCommState. SerialDevice does the same two jobs with its own code. Its DeviceName works on a QString built from the std::string, and its Open fills an equivalent DCB.

I will move both pieces into one shared Windows helper header, WinComLine.h, in a namespace wincom with DeviceName(QString) and SetRawLine(HANDLE, baud). ApplyLineSettings becomes a one-line forward to it, and OpenHandle calls wincom::DeviceName directly. I keep ApplyLineSettings as a member rather than inlining the helper at its call sites, because callers already depend on it and the wrapper keeps them unchanged. I choose a small free-function helper over a shared base class because the two classes share nothing else, and their handle types and error reporting differ.

The details need care. The helper must return false whenever either GetCommState or SetCommState fails, because SerialDevice maps that to OpenError::Settings. The order there stays the same: line settings first, then SetCommTimeouts, and the handle is closed on any failure. The two copies set the same DCB fields, only in a different order, so merging them should change no behaviour. The UNC check has to stay a prefix test on the two backslashes, so an already-qualified path is not prefixed twice.

On the SerialDevice side, its DeviceName becomes a thin wrapper around the shared one, and its Open uses SetRawLine. Its Describe implementation also goes away in the same edit, so I still need to check that it has another home or that no caller still uses it. The new header has to be in the build. A test should pin down that "COM3" maps to "\\.\COM3", that a "\\.\COM12" path comes back unchanged, and that a failed settings call still reports the settings error.